When a sync tool leaves several conflict copies of the vault beside it, the program at start tells of only one and offers to compare only that one. The others go unmentioned and can be missed. Each conflict copy should be announced and offered for comparison in turn, so that no copy's entries are overlooked.

Today offerConflictCopy is documented as handling a single conflict copy. At start the program says that one lies beside the vault and offers to compare it. It asks for that copy's password if the copy is encrypted, then shows the comparison window. A copy that holds nothing the vault lacks is only offered for the trash. Sync tools can produce more than one such copy, and the current wording, and probably the search behind it, stops at the first. I keep the single entry point and have it walk all copies found beside the vault, one after another. Each copy gets the same flow: the notice, the password prompt when it is encrypted, the comparison window, or the trash offer when it adds nothing.

The header comment has to say this. The implementation needs to collect every match instead of the first. It also has to handle a declined or failed password on one copy without skipping the rest, and decide whether dismissing one prompt ends the sequence. I still need to check how copies are found and ordered. A test should place two or more copies, one encrypted and one holding nothing new, and pin down that each is offered in turn with the right flow.